When a split run finishes, the step that follows every share checks target row counts before reseeding identities and queuing foreign keys. That count always uses the default schema on the target, so a task set to use a different target schema can skip the reseed and key work. The finishing step should honour the task's schema and type map the same way the shares did.

Right now, ReseedAndQueueKeys counts rows on the target with CountRows, passing the dialect, table and an empty condition but no schema, so the query runs against the default schema. If the task's targetSchema is something else, the count probably fails or looks at the wrong table. Then rows is empty or zero, and the reseed and key queuing are skipped for tables that really hold data. FinishSplitRun also goes straight from collecting the share problems to the follow-up work. Nothing prepares the worker's schema, type map and collation choices for the table translations that ReseedAndQueueKeys runs again through TranslateTableForTask.

My plan is to pass context.options.targetSchema into CountRows, matching the other count, resume and verify call sites. In FinishSplitRun I will call PrepareTaskChoices after the problem check and return false if it fails, so the tables are translated with the same type map the shares used. The other route would be to carry the choices over from the shares, but preparing them once on this worker is simpler. An empty or default schema has to keep working as it does now. A test should run a split task with a non-default schema and identity columns, and check that the identities are reseeded and the foreign keys created. It should also check that the finish fails cleanly when the type map cannot be read.